An ornament saved with no category makes the catalogue show a blank category: an empty tab appears beside the real ones, and the category drop list gets an empty entry. An ornament without a category should still be part of the collection and listed under ALL, but it should add no tab and no drop-list entry. With a collection that mixes such an ornament with Glass, Metal and Wood ones, the tabs should read exactly ALL, Glass, Metal, Wood, and the drop list exactly Glass, Metal, Wood.

The catalogue builds its category tabs and the GL_CATEGORY drop list from the distinct categories found in the loaded collection. It probably takes every category value as it comes, so an ornament whose category is the empty string adds an empty category. That shows up as a blank tab and a blank row in the drop list. The current test never hits this: every entry in kTree has a category, and only the second field is ever empty (as with "angel" and "Zebra").

The fix belongs where the distinct categories are gathered. An empty category should be skipped there, not treated as a real value, so the tab strip and the drop list both come out right. Filtering each widget on its own would duplicate the rule, and the two could later drift apart. An uncategorised ornament must still be loaded and appear under ALL; only its category is left out. I should also check that tab indexing stays correct. The test reaches the Glass tab as control::ALL + 1, which only works if no blank tab sorts ahead of the real ones.

For the test, I add an ornament "Plain" with both optional fields empty to a copy of kTree, so the shared fixture stays as it is. I capture the drop-list rows alongside the tab titles and expect them to be exactly Glass, Metal, Wood. The tabs still have to be ALL, Glass, Metal, Wood. The Glass tab contents and the repeat-click behaviour must stay as they are. The local tabTitles helper is probably wanted by other catalogue tests too, so I move it into the shared test support. This test keeps calling it from there.